In the room editor's 3D view, a stamp is captured by clicking two corners while Left Ctrl is held. Today a normal painting click can end up counting as a stamp corner if Ctrl is pressed later. This happens with Ctrl+Z after painting, or with bare Ctrl taps. The editor then starts or finishes a stamp the user never asked for, and the brush can switch to the stamp brush. Only a press made while Left Ctrl is held should count as a corner. This must hold with both the single-tile brush and flood fill.

Stamp capture probably reads the pending mouse press whenever Left Ctrl is seen held, and it takes the first corner into EditState::sX. I expect the leak comes from a press that nothing consumes in its own frame. The brush strokes and flood fill paint, but the press state seems to stay pending. When Ctrl goes down in a later frame, the stamp code finds that stale press and treats it as a corner. Two such stale presses are enough to capture a whole stamp and switch brushMode to BRUSH_MACRO.

One option is to guard this inside the stamp code, by recording whether Ctrl was already down when the press arrived. That spreads timing state into one consumer, and every other reader of the press keeps the same hazard. I would rather make the frame loop say that a press only counts in the frame it arrives in. runFrame calls FlushMouse after the HUD is drawn and before EndTarv2D and Flip. Whatever nothing took that frame, whether a widget, the world map or a stamp corner made with Ctrl, is dropped. I still need to check that no consumer relies on a press lasting across frames. A drag that is polled every frame should be unaffected, since it reads the held button rather than the press.

The test should cover both BRUSH_1X1 and BRUSH_FLOODFILL. For each brush, paint at one cell, undo with Ctrl+Z, paint another cell, then tap Left Ctrl twice. Afterwards sX stays -1, no macros exist, the brush is unchanged, and a final Ctrl+Z cleans up. A positive case shows the flush does not break real capture. Hold Ctrl and press at (2,3), and sX becomes 2. Press at (4,4), release Ctrl and run a frame. There should be exactly one macro, 3 wide and 2 high, with brushMode set to BRUSH_MACRO. The header comment should also list stamp capture.